The corner canvas under the grid's first row, its three captions and the roof's two frame lines are laid out twice: once when the house is first built and again when the row and roof heights change. The two copies can drift apart. The colours for direction symbols, the index blocks and the strong, moderate and weak relationship strengths are also repeated as bare numbers or private copies in several places. I want one shared definition of each layout step and of these colours, so the house looks the same after either path and a colour changes in one place.

Today BuildHouse gets the "画板2" draw panel and sets its top one pixel below the first grid row, using y0 plus g.rowHeight. It sets its height to six rows minus two, clears it and calls DrawCornerDiagonals. It then places "透明标签4", "透明标签5" and "透明标签6" by the canvas height. Finally it sizes "外形框10" and "外形框11" to the roof's height and moves "外形框11" to the grid's width. ApplyRowAndRoofHeight repeats the same canvas steps. It then hides the three captions and calls platform::AppProcessEvents before doing the same caption arithmetic and the same frame-line steps. The colour constants sit in this file's anonymous namespace. Elsewhere the relationship table and the focus-cell check use the literals 0x0000FF, 0xFF8800 and 0x606060, and another file defines its own kDirectionColour.

I'll make three free functions in core and declare them in the header. PlaceCornerCanvas handles the canvas, PlaceCornerCaptions the captions and PlaceRoofFrameLines the frame lines. The canvas and the captions have to stay separate, not merged into one corner helper, because ApplyRowAndRoofHeight hides the captions and processes events between the two steps. A single function would lose that order. The helpers take no arguments, so they fetch what they need: MainWin(), Grid().top() where y0 was used, the "画板1" control height where roof.height() was used, and Grid().width() for the grid. I need to check that y0 really is Grid().top() and that the roof is "画板1" at both call sites. Otherwise the placement shifts quietly. The caption heights keep the same double arithmetic and trunc, so the rounding does not change.

The six colour constants move out of the anonymous namespace into the header next to kPositiveMark. kRelationshipLooks and the focus-cell comparison then use kStrongColour, kModerateColour and kWeakColour, and the other file pulls in core::kDirectionColour with a using declaration instead of its own copy. The values stay exactly the same, so nothing changes on screen.

A test should check that after BuildHouse, and again after ApplyRowAndRoofHeight, the corner canvas's top and height, the three caption tops and the two frame lines' heights and left edge match the old formulas. The captions should still end up visible after ApplyRowAndRoofHeight as before. The relationship cells should keep their colours, and the focused cell's text should still turn white on strength-coloured cells.